In the screens code, "host" means two things. The flow runner's callee (show, hide, set text, launch, end) is called the host. So is the per-system layer under a Session, whose recording double is called a platform. Tests and comments therefore read ambiguously. The wanted naming: "host" means only the system layer, and what the flow runner asks for is called the game's actions. The flow tests should read in those terms. What they check must not change: the same scripts produce the same recorded calls, including the close and failed-show cases.

Today the flow tests build a `RecordingHost`, set `launch_fails` or `show_fails` on it, and hand it to `FlowRunner`. They then compare its `calls` against the expected lines: "show Form1" after `start()`, then the scripted results such as "end 0" or "show Midpoint1", "end 1". The header comment describes the right-hand column as host calls. That made sense while the runner talked to `Host`. But the layer under a Session also needs the word "host", and its double has been sitting under the name `RecordingPlatform`.

The runner now calls an actions interface (`actions_.ShowScreen`, `actions_.LaunchProgram`, `actions_.ReportLaunchFailure` and so on). The recording header now offers `RecordingActions` for the runner. The name `RecordingHost` now belongs to the Session's host double, which records boxes and redraws and lets pads go as a launch starts. If this file kept `RecordingHost`, it would construct the wrong kind of object, and `FlowRunner` would probably not accept it. A type alias that keeps the old name would undo the point of the rename, which is that "host" means one thing only. So every local here becomes `RecordingActions actions`. The field accesses move with it, and I reword the opening comment to speak of the recording of its actions.

Nothing about behaviour should shift. The fields the tests touch (`calls`, `launch_fails`, `show_fails`) are used under the same names on the new class. The expected strings stay exactly as they are: the close request still yields "show Form1", "end 0" only once, and a failed show of Midpoint1 still ends with `exit_no_display` and leaves Form1 unhidden. I leave the parameterised test's name, `CausesExactlyTheseHostCalls`, as it is. The instantiation over `flow_cases()` and the case data need no edits.

The tests should keep pinning down the same facts as before. The start screen is shown first. A script causes exactly the listed calls and no others. Calls after the end are ignored. A screen that cannot be shown stops the list with status 1. Passing unchanged under the new double is the evidence that the rename moved names and not behaviour.